The benchmark program's opening comment has a ragged line break: one line stops short at "--copies C lists" and the sentence carries on below. It reads like an editing leftover. As part of a general tidy-up, the paragraph should be rewrapped evenly, with its wording unchanged.

The header comment describes the test pages, the --copies C option (every page listed C times as hard links) and what the run prints: pages/s, MB/s of page bytes stored, the database size, peak resident memory, and the longest time without a turn of the event loop. The line ending "A4 JPEG). --copies C lists" is much shorter than the lines around it. The rest of that sentence starts on the next line instead of filling that one.

I will reflow only the sentences from that point to the end of the paragraph. They should fill lines to the same width as the comment above them. Every word stays as it is, in the same order, so the documented meaning of --copies and the printed figures does not change. This is a comment-only edit and does not affect behaviour, so no test is needed beyond a clean build. The other clean-ups in this pass are in the decoder and picture-fitting code, not here.